When I use Print Results, the stand report prints as a spreadsheet, with its heading strip, row numbers and grid lines, and it is not fitted to the paper. It should print as the form it is, scaled to the page's width.

Separately, the Stand Statistics window stays unavailable when the stand header gives fewer plots than were tallied. It should still open so it can explain what is wrong with the header.

Today OnPrintResults only calls SetPrintRange(0) and PrintSheet on reportGrid, so the report goes through the ordinary sheet printing. The sheet's SetProperty currently ignores every id. I am making it accept PrintAsFormProperty, which turns on form printing and sets the fit to page width. I set that property on the report sheet just before printing, instead of calling setPrintAsForm directly, so the view and the PDF export use the same single call. Setting it on each print is harmless, since the property only ever turns the mode on.

hasStatistics currently checks sampling.plots. I am switching it to plotsFormed, so a header whose plot count is below the tally still enables the window, and the window reports the problem. The include reordering is only alphabetical. A test should print the report sheet with the property set and check that the top pixel row carries no ink and that the ink spans nearly the full page width.